Today the merge asks a source for every record one at a time. For sources that read a block at a time into one buffer, such as files, that means a call per record even though the following records are already sitting in memory in time order.

I want the merge to walk such a run of records in place itself and ask the source again only at the run's end. Sources that can show their upcoming records where they lie (through `peek_in_place`, with `skip_in_place` to hand them out later) should get this. Other sources should keep working as before.

The queued drain path should also stop re-reading its queue ends from memory after every tick it writes. The merged order must stay exactly the same in every case.

Right now `advance` has two paths. A `RecordsInPlace` source gets one `next_in_place()` call per record. Any other source gets `next(h.copy)` into the head's copy. Either way, every record costs a trip into the source. For a block-buffered source that is wasteful, because the records after the one just handed out are usually already in the buffer and in order. I want a refinement of `RecordsInPlace`, which I'll call `RecordRuns`, for sources that can also show those following records through a const `peek_in_place(n)` returning a `std::span<const Record>`. Such a source then accepts `skip_in_place(k)` to account for the ones the merge consumed.

The head gains two pointers, `taken` and `last`. `taken` is the record the source actually handed out, and `last` is the end of the run it showed from there. `advance` then just bumps `h.at` while it is not at `h.last`; that is the hot, likely branch. At the run's end, `next_run` has to skip exactly `h.last - h.taken` records before calling `next_in_place()` again. Order matters here. A record is only valid until the next block is read, so the skip must come first, and the merge must never hold a pointer across that call. `next_run` then peeks with `SIZE_MAX` to take everything shown.

I considered simpler alternatives. One is to have the source copy a batch out, but that throws away the in-place benefit. Another is to peek only a fixed number of records, but taking the whole shown run is simplest and the source already bounds it. I only adopt the peeked run when `run.data() == t + 1`. A staged source hands its record out through a private copy, so its shown records are not contiguous with `t`. In that case `last` stays at `t`, the skip count is zero, and every record goes through `next_in_place`, as it does now.

There are several edge cases. On the first call `h.at` is null, so there must be no skip. An empty peek leaves `last == t`. A `nullptr` from `next_in_place` goes to `ended(i)` as before. A source whose next record goes backwards ends the series; its peek should stop before that record, so the merge never walks onto it.

Separately, the queue path in `drain` called `queued(key)`, which reads and writes `first_`, `count_` and `ring_` through `this`. Because the sink writes ticks through memory the compiler cannot prove unaliased, those members are probably reloaded after every write. I'll give `queued` a const overload taking the ring pointer and `first`/`count` by reference. `drain` then works on locals and stores them back once at the end. The one-argument `queued(Key)` stays and forwards to the new overload, so other callers keep their behaviour.

The test should model a blocked source. Its buffer is overwritten with poison ticks when a new block is read, so any stale pointer shows up as wrong output. Its `skip_in_place` should check that it never skips past what was shown. I'll randomise block sizes, mix in staged sources, and have some series go backwards part-way so they end there. The merged order must match the expected tie-broken order.